Editing a drawing does not mark it as changed. Moving a point to the mouse, inserting a point after the found one, deleting a point, or deleting the selected line all alter the drawing's data. None of them is recorded as an unsaved change, so work can be lost or go unnoticed. Every one of these edits should count as a change.

The four editing helpers in this namespace rewrite the drawing in place. MovePointToMouse sets X and Y on the selected point. InsertPointAfterFound fills a slot and moves FoundPoint8pint and SelectedPoint8pint forward. DeleteFoundPoint shifts PtIdx down and decrements PtCount. DeleteSelectedLine shortens LineCount8pint and clears the selection. None of them touches d.changes, so anything that checks that counter for unsaved work probably still sees the drawing as clean. I am putting d.changes.Add() at the end of each helper, after the edit is complete. That way early returns, such as a full line or a full pool that refuses the insert, are not counted.

I am doing it inside the helpers and not at each call site, so no caller can forget it. I still need to check that the callers don't already add a change themselves, because that would count the same edit twice. A test should run each operation once and expect exactly one recorded change. It should also check that a refused insert records none.